The fuzz target for the blank filters only checks that QuitarBlancos and ReducirBlancos match their plain reference versions. If the implementation and the reference share the same mistake, fuzzing never catches it. The fuzzer should also check what each filter must produce on any input. It should also have a header comment naming its file, the same as the other fuzz sources.

Right now LLVMFuzzerTestOneInput builds a string from the bytes and requires that each filter equals its plain reference. That is differential testing only. Both sides can drift together, so I want to add checks that hold on their own. For QuitarBlancos, the result must contain no blank. Its size must equal the input size minus the number of blanks, counted with std::count, which means including algorithm. Together these mean exactly the blanks are dropped, and nothing else. For ReducirBlancos, the result must never contain two blanks in a row, and it must not end in a blank. The existing tests show "  a   b  " becoming " a b", and the trailing-blank rule is what that case expects. The empty input has to be allowed before calling back(). Reducing must also not remove or change any non-blank byte. Taking the blanks out of the reduced text and comparing it with QuitarBlancos of the input checks that cheaply.

I compute each filter's result once and reuse it for both the reference comparison and the extra checks. Only the space byte counts as a blank here: tabs and 0xA0 pass through, as the unit tests say. The checks therefore look only for ' '. I rename the parameters to libFuzzer's usual data and size. I also rewrite the header comment in the path-prefixed style that filtros_fuzz.cpp uses.